A vessel's STATUS line in a scenario ("STATUS Landed Moon", "STATUS Orbiting Earth") names the body the vessel is landed on or orbits. The scenario reader does not record that state or body today, so the tool cannot tell what body a landed vessel stands on or use that body's gravity. The reader should keep the state and body for each vessel, and warn with the line number when a Landed or Orbiting status names no body. For a landed vessel, the host's body file for that body should give its surface gravity and elevation scale. A missing body file, or a file whose Mass is absent or unusable, should be reported with its path.

When the parser reads a vessel block, FillLevels handles PRPLEVEL and FUEL. Every other key, STATUS included, falls through to the generic "words >> value >> extra" path, so nothing about the vessel's state or body is kept. A landed vessel's physics needs the host body's gravity, so the body has to be captured at parse time and resolved against the installation. The drop tests take gravity as a number they are given, such as the 9.81 in the resting-load check. With the body known, the Moon's or Mars's real surface gravity can be used.

I will add a Status handler that reads two words, folds the state's case, and acts only on "landed" or "orbiting". Other states say nothing about a body under the vessel, so they are ignored quietly. If a Landed or Orbiting status has no body word, the parser warns "STATUS <state> names no body" and leaves the state unset, because a state without a body is not usable downstream. The body is stored as written, so "mars" stays lowercase. Resolving the name to the host's file is left to the body-file reader, and I expect the file system to match spellings there, as it already does for class files, though I should confirm that. ScenarioVessel gains a state and a body. Its positional aggregate construction in the parser was already fragile, with a run of nullopt and empty fields, so I am switching to emplace_back and assigning name, class_name and line by name. New fields can then keep their defaults.

Reading the body belongs to a separate reader that takes a file-system view, the installation root and the body name. It opens Config\<Body>.cfg, derives surface gravity from Mass and Size, and exposes a slope factor, because the Moon's elevation data come in half metres and Mars's in metres. Errors go through the existing Problem and FormatProblem path, so messages carry a file path and, where one applies, a line number. A missing file says which file the host reads and why. A file without a Mass says so. A non-numeric Mass names its line and asks for a positive, finite number of kg.

The scenario test should pin down several things. First, the states parse, including a lowercase body name. Second, a bodyless Landed gives kNotGiven and exactly one warning on line 12. Third, the Orbiting vessel keeps "Earth". Against the sample installation, the Moon and Mars should give about 1.6231 and 3.7268 m/s² with slope factors 2 and 1. Against an in-memory folder, the three failure messages should each appear in full: no file for Vulcan, no Mass for Airless, and "heavy" on line 2 of Odd.cfg.

Elsewhere, the run-command test adds a landed SH-02 on the Moon, and its expected output still shows only its empty mass. Whatever consumes the new body field in the run output probably needs a look too.